The main window can send frames to the device but has no real receive side. Incoming bytes from the serial port are not turned into replies applied to the controls, the read-back after connecting is not driven by its timer, and if the adapter is unplugged or hangs up while nobody is writing, the window still shows the link as up. I want replies handled, connecting to work end to end, and a lost port shown as a down link.

Today the constructor builds the sender and sets its write-failed callback to an inline lambda. That lambda closes UARTCOM if it is open and sets ConnectLab to "Unsuccess" in red. EventTimer is connected here to EventTimer_Timer, which only re-arms itself at 10. Read_Timer is created with 80 but nothing fires from it, so a read-back never starts. ApplyReply is declared virtual, but I see nothing that feeds it. I'll add a ReplyReceiver member and build it from sender_.link(). It has to be declared after sender_ so the link exists when it is constructed. I'll add handlers for the comm event, the Connect button and the read timer, plus ReadStep and ReadChannel to track where the read-back is. A single WireLink call at the end of the constructor will hold every signal hookup, including the EventTimer one, whose body leaves this file.

Losing the port while open and failing a write mean the same thing to the user, so both go through one ShowLinkDown. It keeps the PortOpen guard so closing an already closed port does nothing. For tests, the harness should build derived windows through loadAs and a shared services(), so a test can override ApplyReply and record what reaches it. The serial test has to wait with QTRY_VERIFY for the comm count, because the event is queued behind the read. The tests should pin down that a valid reply reaches ApplyReply, and that a lost port shows the link as down.